The experiment object can resolve shot group paths and read shot fields, but it cannot do three things that scripts and the host keep needing. It cannot read, write or merge named shot lists. It cannot back up a shot's folder. It cannot expand `![expr]` references inside a label. Today callers rebuild these by hand and get them wrong in different ways. Most seriously, a backup can overwrite an earlier copy when two processes back up the same shot at once. I want all three in the experiment interface with clearly defined behaviour, and backups that never replace an earlier copy.

The public part of the class stops at shot group paths (`GetShotGroupPath`) and shot fields. The private side has the expression helpers `ParseChoices`, `DataParam` and `FieldValue`, plus the `fieldsRead` flag. Nothing here handles a set of shots, the backup folder or label text. I am adding three groups of declarations with doc comments precise enough to test against. A set is parallel arrays of names, groups and optional dates, in seconds since 1970, so callers that don't need dates pass nothing.

For shot lists I separate getting a list (`GetShotList`, from a list file or an `A:B` range) from getting a filtered set (`GetShotSet`, from "(Shot list)" or a shot path, filtered by a data file). The data-file rule has to be stated exactly: ".wvf" is added to a name without a '.', and empty or "*" keeps all. Saving must only write names that can be read back. That means leaving out empty names, paths, names containing ';' or a line break, and names with a leading '"'. Otherwise a list would silently corrupt on the next read. Merging has to report duplicates to the caller, so a shot already listed in the same group, or given twice, gets group -1 in the caller's array. Lines whose shot path is no longer known are kept unchanged, so that merging never loses entries.

Backup is the part with the real hazard. `GetBackupShotFolder` only proposes a name. It mirrors the shot's path below the backup folder and adds `_1`, `_2`, ... while the name is taken. It must not create anything. If `BackupShot` trusted that proposal and then created the folder, two processes could pick the same name between checking and creating. So `BackupShot` has to claim its folder atomically. The new `MakeNewFolder` helper tells Created apart from Exists through mkdir's EEXIST, so I can retry with the next suffix until this call is the one that created the folder. The backup folder itself comes from `[Backup] Path`, defaulting to `..\Backup`, and is created when missing. A BackupLocation.ini in it can redirect to another folder. Without that key, the folder itself is used.

The edge cases for backup are these. A name counts as taken when any entry of that name exists, in any letter case, including a plain file. An explicit folder may end with a separator. `SetBackupPath` stores the path relative to the experiment and drops a last element equal to the experiment's name. For labels, `GetExpandedLabel` replaces `![expr]` and `![expr%format]`: text fields give their text, numeric values use "%.8g" or the given printf format, and anything undefined gives "(undefined)". Brackets nest inside a reference, and an unclosed reference leaves the whole label unchanged rather than half-expanded. A private `LabelValue` evaluates one inner reference.

The tests should pin down the backup behaviour. The default folder mirrors the shot. Asking for a folder does not create it. Repeated backups land in `_1`, `_2`, and so on. A differently-cased file blocks a name and survives the next backup. Configured and redirected paths are honoured. Several processes backing up the same shot at once must each get a distinct complete copy. List round-trips, merge markings and label nesting and unterminated cases still need tests of their own.